The function that prints an agent's descriptor, thread and RSS counts before and after a fault scenario is local to one fault test file. Other fault tests cannot use it without copying it. The printout should be available to every fault test from the shared support code, so they all report agent resource use the same way.

Today Report sits in one fault test's source, next to kMaxTcpConns and OpenTunnels. It prints the label, then fds, threads and rssKiB from two AgentSnap values as "before -> after", all on one line to std::cout. AgentSnap and AgentProcess already live in the shared support header and source. The natural home is next to them. I am moving it rather than duplicating it, because two identical definitions with external linkage in the same test binary would probably collide at link time.

I declare it in the header just after AgentSnap, with a short comment. I define it in the support source after AgentProcess::Snap and add <iostream> there. The old definition comes out of the test file. That file probably still gets the declaration through the support header, though I need to check that its includes still cover it. The output format stays the same. A test only needs to confirm the existing fault tests still build and print the same line.